Low pedal notes sound wrong. When a pedal drawbar's pitch falls below the lowest tone wheel, its terms are brought back into range one by one rather than together. The mixture then stops being harmonics of the pitch the key sounds: a folded 16' can leave a partial, such as a twelfth, at a non-harmonic interval, at roughly −14 dB. Each pedal drawbar should move up by whole octaves as one unit, so a low key sounds exactly like the same key an octave or more higher. Notes already in range should not change.

In `ToneGenerator::pedalNoteOn`, each pedal term's wheel is set to `foldWheel (wheelNote - lowestWheelNote + offset)`. The term's `wheelOffset` is added to the key's 16' wheel, and then each term is folded on its own. `foldWheel` probably lifts anything below wheel 0 by an octave. That is fine for a single sine, but a pedal drawbar is a mixture of several terms. When only the terms below wheel 0 move up and the higher ones stay, the spacing between them changes. A 16' whose fundamental has folded up an octave keeps its upper terms where they were, so they no longer sit on harmonics of the new pitch. That is the left-behind twelfth at about −14 dB.

The fix is to decide the fold once per drawbar, from that drawbar's own pitch, and move all its terms by the same whole number of octaves. I will add `pedalDrawbarPitch`, giving each drawbar's lowest term relative to the key's 16' wheel: 0 for the 16' and 12 for the 8'. In `pedalNoteOn` I compute `wheel16`. For each used term, pitch is `wheel16` plus that drawbar's entry. If pitch is negative, `octavesUp` is `(semitonesPerOctave - 1 - pitch) / semitonesPerOctave`, so −1 through −12 give one octave and −13 gives two. The wheel becomes `foldWheel (wheel16 + offset + octavesUp * semitonesPerOctave)`. I keep `foldWheel` around the result because it probably also handles the top end. Unused places get pitch 0, so they never shift and keep gain 0. `contactDelay` does not change.

Shifting every term of every drawbar by the 16' fold would be simpler, but it is wrong. The 8' starts an octave higher, so it stays in range down to note 24 while the 16' already has to fold. The drawbars must fold independently, and that is why the pitch is stored per drawbar rather than derived from the smallest `wheelOffset` across all terms.

Edge cases: notes 24 to 35 fold only the 16'. Notes below 24 fold both drawbars, possibly by different numbers of octaves. From note 36 up, pitch is never negative for either drawbar, so these keys should get exactly the wheels they get today.

The tests pin down three things. First, for each drawbar in turn set to 0, every note below its lowest unfolded note (36 for the 16', 24 for the 8') renders bit for bit the same as the note the right number of octaves up. I render the right channel, where the pedal bus joins the lower manual's silent bus. Second, for notes 24 to 35 with either drawbar, a 65536-point power spectrum that skips the first fifth of a second must show nothing off the harmonics of `wheelFrequency (note - 24)` above −50 dB relative to the fundamental. The harmonic window is the wider of six bins or 0.5% of the harmonic, so the wheels' tempering does not count as off-harmonic. The loop-join sidebands, near −57 dB, sit under that limit, and the old −14 dB twelfth sits far over it. I print the worst level found for reference.

Third, for notes 36 to 67, each slot's wheel for term t must equal `note - 36 + pedalTerms[t].wheelOffset`. That confirms in-range keys are untouched. These tests need the `Spectrum.h` helper for `powerSpectrum`, plus small local helpers that render one pedal key on one drawbar and give each drawbar's lowest unfolded note.